The roll window's member list reads every member into memory whenever it is listed. On a roll of a hundred thousand members this costs time and memory on every relisting. Only the lines the view shows should be read, with card count and selection behaving as they do now.

Today PrepareListBox sets the list statement plus an order clause on DM.FDGetMembers, opens it, and has MemberListLines build every line. The whole string list goes into a QStringListModel. The form also carries the bookkeeping for following its own edits: dataVersion, totalChanges, a follows-changes flag, and a cached check on whether the name order reads an index. publishList sets the card count from flaggedCount. The cost grows with the size of the roll, even though the view shows only a handful of lines.

I'll move the list into a lazy QAbstractListModel, MemberListModel, that owns the list statement, the name order and the follow-a-change logic. The form then keeps a single pointer and a showCardCount helper. relistByName asks the model to list by name and clears the selection. The bookkeeping fields and the MemberListLines include leave the header. Tests should check that equal keys come in ID order, that a followed edit lands where a fresh listing would put it, and that a foreign change forces a full relist.